On a narrow terminal the in-place progress bar runs past the right edge and wraps, so each redraw leaves a new line behind and the display fills with copies. The bar line should always fit within the terminal's width, whatever that width is.

Today, in Bar mode, Update builds ProgressText, appends "  " plus a fixed 24-cell ProgressBar, and prints it after a \r with erase-to-end. Nothing looks at the terminal width. When the line is as wide as the terminal or wider, the cursor wraps, and the \r only goes back to the start of the last row, so every update piles up. I want a pure function, ProgressBarLine, that takes the column count and returns a line at most columns − 1 wide. The reporter gets an m_columns member, defaulting to 80, which the constructor fills from TIOCGWINSZ when in Bar mode. I keep the width logic outside the reporter so it can be tested without a tty.

Width has to count characters, not bytes, because a translated text may hold UTF-8; continuation bytes count for nothing. The bar shrinks to whatever room is left after the text, "  " and the percentage, capped at 24 cells. If fewer than 10 cells fit, I drop the bar. If the text alone is still too wide, I trim it a whole character at a time from the end. An unknown total never gets a bar. Tests should cover five cases: a full bar at 200 columns, an 84-character line at 85 columns, text only at 70, text cut to 39 characters at 40, and no bar for an unknown total at 200.